When the user asks the program to end while something is still running inside a handler, the end either runs under that handler's frames or gets lost. This can happen during a long command, an open modal form or dialog, or a ProcessMessages pump. The request should be remembered. Whatever is running should be wound down the way Esc or Cancel would do it. The program should then end cleanly once control is back in the main loop.

Today TApplication only knows terminated_. ProcessMessages and EscapePressed just pump Qt events, and nothing can tell whether an event is running at the top, below the main loop, or inside a nested pump, poll or modal run. So an end click that arrives during EscapePressed or a modal form starts tearing things down while a handler below still holds pointers into them. I want a query, InNestedLoop, that says whether events run inside a handler. Modal forms come from Screen. ProcessMessages and EscapePressed calls get counters, pumps_ and polls_, bumped by a small RAII guard. A pump counts as nested when the thread's loop level plus running pumps exceeds one. That way a test with no exec, where the outermost ProcessMessages is the top, answers correctly too.

Next to that comes an end request, separate from terminated_. While it is set, EscapePressed answers true, including when there is no watcher. ModalLoop cancels the form, but only once, because a form whose OnCloseQuery refuses must keep its input. Qt dialogs get a timer that closes the active modal widget. ClearTerminated has to clear the request too, or the next test inherits it. The main form then defers its end until nothing is nested. Tests should pin the nesting answers at each level, the single cancel attempt, and that ClearEndRequest restores normal Esc polling.